Texts in diagrams exported to PDF, PS and EPS always come out in Times-Roman, whatever face, weight or slant they have on screen. New texts are drawn in Arial, so the exported file does not look like the diagram. A sans face should print as Helvetica, a serif as Times, a monospaced face as Courier, Symbol as Symbol, each in its bold or italic variant. The grid and each text should also keep their own colours, as the BMP export shows them, even after a selection frame or a differently coloured text has been drawn before them.

Today the vector writer puts every caption in Times-Roman. The tests pin this down: the PDF is expected to hold two "/BaseFont /Times-Roman" entries, and the PostScript lines end in "12 /Times-Roman S". The text figure's font name and its bold and italic flags are never looked at on this path. Since new texts default to Arial, the PDF and PS output disagree with the screen and with the BMP. The colour complaint is that the grid and the texts should not pick up whatever colour was drawn just before them. A green selection frame or a red caption drawn earlier is the likely source of stray colour, though I still need to check exactly where the writer's colour state goes stale.

I want one small, pure mapping from a family name plus bold and italic flags to one of the standard PostScript fonts. It goes in the export header as PostScriptFontName, so it can be tested on its own and used by both the PDF and the PS writers. Embedding the real TrueType faces is the other route, but it would make the files depend on the fonts installed on each machine. The standard fonts are enough for pdftotext and Poppler to render them, and the existing tests already read the text back that way.

The order of the name checks matters. "DejaVu Sans Mono" contains "Sans" but must become Courier, so the monospace test comes first. "MS Sans Serif" contains "Serif" but is a sans face, so "Sans" has to win over "Serif". Georgia and Times New Roman carry no such word, so the serif side needs a short list of known names. Symbol stays Symbol even when bold is set. An empty family falls back to Helvetica. The suffixes differ by family: Helvetica and Courier use Oblique, while Times uses Italic and Roman. I'll cover each of these in a table-driven test.

Once the mapping is in, the existing expectations change from Times-Roman to Helvetica, because the fixture's texts are Arial. The PDF still has two BaseFont entries. The new colour test makes "Glucose" bold red Arial and "Pyruvate (ext" italic blue DejaVu Serif, then selects the rectangle so its green frame is drawn first. It saves a BMP and checks that the font names reach both the PDF and the PS output. It then compares the mean ink of probe boxes on two grid lines and both texts, BMP against the rendered vector page. The hue comparison subtracts each colour's grey part before comparing channels, so pale anti-aliased black edges still count as black. TColor is in BGR order, so 0x0000FF is red.

Something else has changed alongside this: closing an edited diagram now asks "Save changes?". This fixture's TearDown closes a window whose figures the test has changed, so it has to call MarkDiagramSaved first, or the close would stop at the question. The new test also calls the mapping directly, so this file has to include the export header.

The tests should pin down that each face and style maps to the expected standard font, including the tricky names. They should check that the font reaches the PDF BaseFont and the PS show line, and that Times-Roman disappears from a PDF that no longer uses it. Finally, the grid and both texts should keep the BMP's hue in PDF, PS and EPS, even after a green frame and a red text have been drawn before them.